Downloading a template from the gallery makes the application feel stuck. Each picture is fetched inside a nested event loop on the UI thread, and its bytes are written to disk on that same thread. The next request cannot start until the disk has caught up, and the progress box stutters while this happens. I want the pictures to arrive and be written without holding up the window or the next request, and the progress bar to move smoothly. Everything else should stay as it is: same-origin gallery pictures only, the per-picture time limit, "Template load ERROR!" on any failure, and a working Cancel.

Today `fetchPicture` issues a GET through the dialog's own `QNetworkAccessManager` and spins a local `QEventLoop` with a single-shot timer set to `imageWaitMs`. On every `readyRead` it drains the reply through the shared 64 KiB `m_chunk` into the target `QIODevice`, all on the GUI thread. The caller loops over the pictures synchronously, so the window only runs inside those nested loops. Each write blocks the next read. A slow disk therefore stretches the whole download, and reentrancy through the nested loop is a standing hazard, for example Cancel or the destructor aborting `m_pCurrent` while a loop is still on the stack.

I want to move all of this into a separate `GalleryDownload` object that the dialog owns. It chains the requests through signals instead of nested loops, with one request at a time, each started when the previous one ends. It owns its network manager, its wait timer and a writer thread that receives the picture bytes. The dialog then only reacts to `pictureReceived`, `finished` (picture files plus the template body) and `failed`, and `slotLoadFinished` takes the template body rather than a reply. I prefer a dedicated thread for the writes over simply making the existing loop asynchronous on the GUI thread. With the thread, the disk no longer sits between one read and the next. The byte cap `kMaxUnwrittenBytes` keeps memory bounded by holding back the next request until the writer catches up.

The edge cases concern lifetime and ordering. The pictures go into `m_pictureFolder`, so the writer thread must be joined before that folder is removed. The dialog's destructor therefore deletes the download explicitly through `stopDownload` rather than relying on member order. A second click on a template also calls `stopDownload` first, so two downloads never run together. After `stop`, no further signal may arrive. The template must be reported only once every picture is actually in its file, not merely received. Frequent progress updates probably cause repaint churn, so I throttle painting. The bar's updates are turned off while values change, and a single-shot `m_progressPaint` timer set to `kProgressPaintMs` turns them back on, which repaints the bar with its latest value.

Tests should check several things: a timed-out or non-2xx picture ends in `failed`, and nothing is made from it; a failed write does the same; a stopped download emits nothing afterwards; `finished` lists the files named by index and comes only after every write completes; and destroying the dialog mid-write neither crashes nor leaves the writer touching a deleted folder.